The remote service's per-client rate limit should behave like a steady allowance: after a client is throttled, it regains one request every half second, and a long idle spell never banks more than a small burst. Without this, a client can probably send a fresh full burst whenever the window turns over.

Today the test only checks that a throttled client is served again once 500 ms have passed, and that a different client address is unaffected. That is too weak to say how much allowance comes back or how much can build up. The limiter probably resets a counter per fixed window, which lets a client fire a whole burst at each boundary. It may also let idle time pile up into a large allowance. I want a refill model instead: one request earned every half second, with the saved total capped at the burst size.

The tests should pin the exact edges. At 499 ms after the throttled request the client is still refused with 429. At 500 ms exactly one request succeeds and the next is refused. After a 60 000 ms idle gap only three consecutive requests succeed and the fourth gets 429. That shows the cap holds however long the client waits. The other-client check stays as it is, so allowances remain keyed per client. The limiter should use the injected clock (`m_now`) so these millisecond boundaries are deterministic.